A phone window bigger than the desktop screen is shrunk to fit only by the demo's desktop launcher. The app's own windows opened any other way still come up larger than the screen and get cut off. Fitting a window to its screen should be something any platform window does by itself, not a demo-only feature.

Today main asks the primary screen for its available geometry and computes a fitting ratio with the demo's fittingScale. It takes the smaller of that and --scale and hands the result to DesktopWindow. DesktopWindow then builds its own graphics view to draw the window shrunk, with a mouse filter to route events, and the log line prints that computed windowScale. All of this lives in the demo, so no other host of a Window gets it. I am moving the fitting into the platform's Window. It works out its scale when first shown, from the screen it is actually on, and draws itself through a scaled view it owns. That also makes the primary-screen guess and the QScreen include in main unnecessary.

main then passes only std::min(askedScale, 1.0) to DesktopWindow, since --scale can only ask for less than full size. The log reports host.window().desktopScale(), the ratio actually applied, instead of one main computed itself. That value is 1.0 when no scaled view exists, for example offscreen or minimal platforms, or when the window already fits. A test should check that the printed ratio matches what the window reports, and that a --scale above 1 never enlarges the window.